The report store hands the storing loop what it has to say through many separate calls: notices returned by the batch preparation and taken again elsewhere, a count of reports still being recorded, group news taken on its own, a separate settle call, and two separate staging limits. The loop polls these in scattered places, so a path can easily miss one, or read the recorded count and the group news at different moments. I want the loop to collect everything the store has to say in one place, as one consistent snapshot. I also want notices to carry a severity (info, warning, error) rather than a bare failure flag.

Today `ReportStore::prepareBatch()` returns a vector of `Notice`, while other notices come later through `takeNotices()`. `recording()` says how many of the last stored reports are still going into the index, `takeGroupNews()` yields group news, and `settle()` waits for recording to finish. The storing loop calls `logNotices()` from several places, and `logNotices()` itself calls `announceRecorded()`, which reads `recording()`. `commit()` logs too, and `storeTaken()` logs only when `unannounced_` is not empty. `Notice` has only a `failure` bool, and the staging limits come from `mostStagedReports()` and `mostStagedBytes()`.

The trouble is that these are separate reads of state that an index writer thread changes in the background. Between reading `recording()` and taking the group news, more reports may be recorded, so announcements and news can fall out of step. Each call site also has to remember every piece. A store that waits on nothing, like the database one, has to keep a separate vector for notices and another for news.

I will replace all of this with one `drainOutbox(Settle)` call that returns an `Outbox` holding the `unrecorded` count, the notices and the news, taken together. `Settle::Yes` folds the old `settle()` into the same call, so shutdown and the tests get the settled state and its output in one step. I prefer an enum to a bool argument here, for the same reason I am turning `IndexWriter::close(bool)` into `close(Ending::Durable / Ending::Dropped)`: call sites should read clearly. `prepareBatch()` becomes void, and what it finds goes into the outbox. `Notice` gets a `Level` of Info, Warning or Error, and `failure()` stays as a convenience. This lets the loop map each level to a log priority instead of collapsing everything to two. `mostStagedReports()` and `mostStagedBytes()` become a single `stagingLimits()` returning `StagingLimits`, read as of the last `prepareBatch()`. In the database store, the outbox becomes one member that `drainOutbox` exchanges for an empty one, since it records each report as it is committed.

In the loop, `drainOutbox()` becomes the one place that announces recorded reports, logs notices and tells news. `storeTaken()` drains after every frame rather than only when something waits to be announced. It drains again after the final commit. `run()` drains with `Settle::Yes` at the end. `IndexWriter::recording()` becomes `unrecorded()` to match the outbox field. One edge case matters: draining empties the notices and news. A caller that polls until `unrecorded` reaches zero therefore has to gather what each drain returns, or it loses the notices from earlier polls.

The tests follow this. A small `noticesOfBatch` helper prepares a batch and drains without settling, which keeps the directory tests for removed, unlockable and symlinked directories readable. They check `failure()` instead of the field. The group-news test drains with settle and reads `outbox.news`. The pending-index test uses a drain lambda that adds up news and returns `unrecorded`. It asserts, as before, that the catalog holds at least `stored - unrecorded` reports, and at the end that the news count equals `stored`.

The index-failure test starts `unrecorded` at the group size and gathers notices across its polls. It must still end with `unrecorded` at zero and exactly one "can't add 3 reports to the index of" notice. The catch-up test reads notices from a plain drain. The `IndexWriter` tests use the `Ending` values and `unrecorded()`. The rest of the store loop's `logNotices` body and any other stores still need a look so that they fill the outbox the same way.